Running a tally (the Command3 tally, or the verification tally) on the background worker changes more of the window than the tally itself. The window's prediction, its chosen draw and what the transfer and the prediction sheet hand on end up as the tally's last replayed draw. Also, the what-if totals of a whole-history tally depend on which tally ran before. A tally should update only the tally results, so that the prediction the window shows stays as it was.

Today the worker copies the window's working state onto its own form, runs the tally there and, on success, hands it back with copyWorkingState(*form_, window, false). That copies the same broad state in both directions. The tally replays every draw through Combo1, Label2 and the prediction's grids, so copying everything back leaves the window showing the tally's last draw instead of the user's prediction. The transfer and the prediction sheet would then hand on that draw. I don't want to keep trimming copyWorkingState, because the copy into the worker really does need the wide state. So I'll write a separate copyTallyResult for the way back. It carries GrdSM, simRows, Label6, LabBaseline, tallyDraws, tallyBaseline, the new tallyRangeTitle, and monthFirstDraw/monthLastDraw, which the what-if handlers read. It also carries the what-if buttons' backColor, looping over whatIfs() from Actions.h. The worker also needs tallyRangeTitle when the state is copied in.

Combo1 and Label2 no longer come back, so the long-tally tests must stop expecting Combo1 to be the last draw. They also lose the GrdSM clear they relied on. New tests should pin down three things. The prediction is handed on unchanged after a verification tally. A month without draws is refused with no wait and leaves GrdSM alone. The whole-history what-if totals are the same whether or not a month's tally ran first.